Several sources have drifted from the project's formatting style. Case labels with their bodies on the same line, expressions that run past the column limit, hand-aligned initializer tables and out-of-order includes all fail the formatter. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. I want the affected library code, tests and benchmarks to match what the formatter produces, with no change in behaviour, so that future changes show only their real content.

In this file the three functions that map between variant types and the wire format are `payloadOf`, `toWire` and `fromWire`. Their switch statements put each case body on the same line as its label, as in `case engine::varString: return 's';` and `default: w.integer = v.toInt64(); break;`. Grouped labels that fall through, such as `varEmpty`, `varNull`, `varOleStr` and `varString`, are stacked above the one that carries the body. In `fromWire`, the `varSmallint` return with its nested `static_cast` and `checkedInteger(w, INT16_MIN, INT16_MAX)` runs past the column limit on a single line.

The cause is plain style drift. The code uses a compact layout that the project's formatter settings do not produce. The formatter wants each case body on its own indented line and wraps long calls at the argument boundary. The other affected files show the same pattern. Ternaries run too long in the range and cells code and in the benchmark. Initializer tables in the alignment code are column-aligned by hand, and the tests lay out their tables differently from the formatter. `library/base/user_messages.h` sits out of alphabetical order among the includes.

I will run the formatter over the affected sources rather than re-indent by hand, and I will not loosen the style settings to accept the compact case layout. Hand edits would drift again. Relaxing the configuration would only move the inconsistency into other files that already follow it. One mechanical pass makes the tree match the tool, so later edits produce diffs that contain only what they change. The cost is that this file's switches grow taller, which is acceptable.

The main risk is an accidental change in meaning, so I will check that the formatter only moves tokens. The fall-through groups must keep the same members. In `payloadOf`, `varSingle`, `varDouble` and `varDate` still share `'d'`, and `varCurrency` and `varInt64` both still map to `'x'`. In `toWire`, every case must keep its `break`, and the braced `varDispatch` block must stay intact. In `fromWire`, the `default` branch ends in `mismatch("an unknown type code")` with no return after it, and reflowing it onto its own line must not add or drop anything. The `varSingle` range check with its multi-line `if` has to keep the same condition and constant.

Beyond this file, the same pass touches the Excel server tests, the range and cells code, the horizontal and vertical alignment tables, and the benchmark. The table rewrites only shift padding. The codes and enum values in `kHAligns` and `kVAligns` must keep the same order and pairings, since lookups probably depend on them. Reordering includes should be harmless, but I will still build to confirm that nothing relied on `user_messages.h` coming after the server headers. Anything else the formatter flags in files I have not opened still needs a look before it goes in.

No new behaviour means no new test. The existing suite should pass unchanged, especially the Excel and Jet server tests whose case tables were repacked and the wire conversion round trips that go through `toWire` and `fromWire`. The useful check is that running the formatter again over these files leaves them untouched, along with a clean build and the same test results as before.